Every time a folder is opened, both activity logs (the journal and the per-folder log) are rewritten in full. These logs only grow, so each opening gets slower and costs more disk I/O as they get bigger. A new entry that belongs at the end of a log should be added where it is, without rewriting the file, and the result must match a full rewrite exactly.

Right now logOpening calls iniWriteString for both the journal and the folder log. As I read the header, that replaces the whole file every time. The logs are append-mostly: today's date section in the journal is usually the last one, and a folder opened for the first time gets a new section. So an append path is the natural fit. I'm adding iniAppendString, which adds the lines in place when the key lands at the very end of the file and otherwise falls back to a full replace. Detecting "at the end" without reading the whole file takes a per-file index kept across calls. That index follows growth by device, inode and size, and it checks that the tail bytes are unchanged.

Edge cases matter. Another program may write to the file between calls, and a crash can tear an append, leaving a partial last line. A read should accept that line as it is, and the next write should add its line end. On a full disk, a partial append has to be cut back to the old size. Tests should check that the bytes equal a whole rewrite, that the inode is unchanged for appends, that torn appends get repaired, and that a failed fdatasync during an append still raises and leaves the file as it was.